The Application class lives in the `app` namespace, alongside view-only helpers such as twips sizing, the up-down spinner and outer-window lookup. Application belongs in a `core` layer, and those widget helpers belong with the views. The forms should follow the new layout so the layering is clear.

At present, FrmSave's header forward-declares `qmt::app::Application`. The constructor takes an `app::Application&`, and the form stores it in `app_`. The other forms do the same: FrmCompare, FrmGraph, FrmConfig, FrmRegMap and FrmLimits. The `app` directory mixes the application object with widget helpers like `SizeWhenFirstShown`, `TwipsToPixels`, `OuterWindow` and `UpDown`. I am splitting it. Application and the status reader go to `core`, and the twips and up-down helpers go to `views` beside the forms.

For this header, I only retarget the forward declaration, the constructor parameter and the member to `core::Application`. The `SettingsFileDialogs` parameter and the accessors stay untouched. The .cpp files need their includes swapped to `core/application.h` and `views/twips.h`. Helper calls become `views::`, which is redundant inside `qmt::views` but explicit. FrmLimits also needs `core::StatusPoll`. Anything else that includes the old `app/` headers still needs a look. There is no behaviour change, so a clean build and the existing form tests are enough.